The machine-readable result of a calculation gives the report as text and carries none of its numbers. A caller that wants the dew point, or the supersaturated (fog) states with their equilibrium and liquid water, has to parse report lines. It should get them as JSON values instead. Calculations that report neither should keep exactly the object they have today.

Today `esito_json` builds its object from the context: the chart code, the error or null, and the pressure when the air differs from the default. It carries no numeric result. The calculations already compute the dew point and the fog states. Now the context keeps them as numbers in `ctx.risultati`, cleared along with the report. So I read that struct rather than parse report text, which would tie the output to formatting and to Italian wording. Each part is written only when it applies. `t_rugiada` appears only when `con_rugiada` is set, and it is null when there is no dew point in range, as for 20 °C at 0 %. `nebbia` appears only when the vector is non-empty. This keeps every other calculation's object unchanged.

For each fog state I emit the point, t, x and ur. The equilibrium fields (t, x, ur, which is 100 at saturation, and the liquid water) are null when there is no equilibrium. The liquid water in kg/h also needs the mass flow, so it is null if either the equilibrium or the flow is missing. Tests should pin down that the key is absent, present with a number, or present with null. They should also check a fog state with and without an equilibrium, and one without a flow.